Depending on the screen, the language and the display scale, the options panel in the main window can end up side by side and then scroll sideways. That happens on a 1024x600 screen in English, or at a 1.5 scale. The options should sit side by side only where both columns really fit, and otherwise stack one above the other. They should never need a horizontal scroll bar.

Today FlowFor takes only the room's width and compares it with m_wideMinimumWidth, a single number kept from when the form was laid out wide. The scroll area that holds the options caps its own size hint, so the window's minimum width hides how much the two columns need. Nothing checks the height either. A longer language or a larger scale can therefore pass the width check, and the options then scroll sideways, or a vertical scroll bar eats into the width. Instead I will measure several things while the form is laid out wide: the window's own least width, the options' least width plus the margins around the scroll area, the width of a vertical scroll bar, and the height that shows every option. I will keep these in one WideNeeds value, and FlowFor will take the full QSize room.

The margins around the scroll area need care: a stacked layout spreads its page over the whole widget, so its layout margins must not be counted. The options' height has to be worked out at their least width, wrapped words included. The decision then works like this: if the height fits, compare the widths without a scroll bar; if it does not, add the scroll bar's width. A data-driven test should run Russian and English on the offscreen screens and check the number of columns where only one count fits, and check that nothing ever scrolls sideways.